When a boleto's due date (DTVENBOLPAG) is changed through a save, its value stays counted in the cash-flow budget (ORCAFINA) of the old month. The new month's usage stays unchanged. The value should move from the old month's utilized amount to the new month's, so monthly budgets reflect when payments actually fall due.

Right now saveRow builds the set of column changes, applies them with update(call.db, set, filial, lancamento) and returns true. Nothing touches the budget. So rescheduling a boleto leaves VRUTILIZADO charged to the month of the original DTVENBOLPAG, and the target month never sees it. I'll react only when DTVENBOLPAG is among the modified columns. Then I take VRFINALBPAG from the stored row, converted to integer cents with toCents so the budget arithmetic doesn't drift in floating point. I subtract it from the stored date's month and add it to the new date's month, both under stored CDEMPRESA, and apply both through a BudgetChanges batch on the same connection.

When old and new dates fall in the same month, the two entries should cancel. Probably BudgetChanges nets them, but I need to check that, and also what it does when no ORCAFINA row exists for a month. The new cash_budget.h header must be included. The test should seed two month rows, 250 used in the original month and 0 in one 40 days later. It moves boleto 0000000002 and expects 0 and 250 afterwards.